Record editors treat a failed record read as if the record were simply gone. When another workstation holds a lock or the data file is damaged, the editor quietly shows empty fields under the record's key, and a save could then overwrite the real row. After a save, a delete or a conflict reload, a read that fails or is stopped leaves a half-filled editor open. The delete question can show a blank name. A delete that is refused still clears the editor. Read failures should be reported, and no editor should stay open on data it could not read.

Today `EditorForm::ShowID` opens its `OpeningReads` with `m_readWhat` whatever the id is. It catches any exception from the `SELECT` and moves on as though the row did not exist. The `found` flag stays false, so the form fills empty fields. Only the lock check in `reads.TellStopped()` can stop that. A damaged file or any other query error never reaches it, so it goes unreported. Callers also drop the boolean that `ShowID` returns. `ReloadRecord`, `RecordEditor::Saved` and `DeleteClick` all call it and carry on as if the record were shown.

The root cause is that "no row" and "could not read" are merged into one path. I want the catch to hand the exception to the opening read so that it counts as a stop and is told to the user. Then `TellStopped` covers both cases and the early return already there keeps empty fields from going under a live key. The same pattern goes into the closed-day and venue-object panels. There I also move the field reads inside the try, so a failure on a later field cannot leave the panel half changed.

Once `ShowID` can fail for real, every caller needs a plan for the false result. I could clear the fields, but that is exactly the overwrite risk. I could leave the old record up, but after a save or delete that record is stale. So I add one helper on `EditorForm` that unloads the editor when the show failed. It wraps the unload in `PauseFirstRunLinks`, so no editor later in the first-run chain opens only to hit the same lock and show a second message. `ReloadRecord`, `Saved`, the delete path, and the subclass panels route through it. `SaveClick` then has to check `IsLoaded()` before `List->Requery()`, because the save may have closed the form.

A new record may need a different set of reads than an existing one. A customer opened with id 0 gets its own read set, for example. So the constructor takes an optional second value that falls back to `readWhat` when it is 0. `ShowID` picks between the two by whether `vID` is 0. Existing subclasses that pass nothing keep their behaviour, and the customer list uses the matching constant when it opens the editor.

For delete, `DeleteMessage(id)` is itself a read and can fail or block. I read it inside its own `OpeningReads` scope before asking. If the read is stopped I return without showing the question, rather than asking about a nameless record. The write moves from `RunWrites` to `RunListedChange` with the list requery passed as a callback. When the write is refused, I return and keep the editor on the row it shows instead of jumping to a blank record. Only a delete that went through goes on to `ShowID(0)` through the close helper. I still need to confirm that `RunListedChange` requeries on the paths where the list no longer matches.

Tests should cover the following. A query that throws in `ShowID` returns false with one message shown and leaves no fields or key changed. A stopped reload or post-save `ShowID(0)` unloads the editor and opens nothing else from the first-run chain. `SaveClick` does not touch `List` after the editor closes. A locked delete-name read shows no question. A refused delete leaves the current id in place. An editor built without a new-record value reads with `readWhat` for id 0.